The form tests for subdiaries, accounts and cost centres check their look-up fields by opening the real code-query window from the entries forms. They match it by window caption, press Return on its grid, and rely on rows seeded into the database. This ties the form-layer tests to another module and to caption text. The tests should instead check which query a field asks for, including its mode for cost-centre queries, and that the picked code fills the field.

Right now NumeroAbreLaConsultaDeSubdiarios includes FRMConsultaCodigos. It waits with AlAbrir for that window to open, checks that its title is "Consulta de Subdiarios", and presses Return on Tabla->Vista() to accept the first row. The expected "V001" comes from whatever the database holds. So the test covers the real dialog, its caption and its data together, when the real question is whether the number field asks for the subdiaries query. The form layer now declares a ConsultaCodigos enum in its links header, and the entries module installs the queries from above. Tests can therefore replace that installed hook instead of driving the concrete window.

I'll use a test double, ConsultasFingidas, that records each request and returns a set answer. Here it answers "V001". The test asserts that exactly one request was made, that its kind is ConsultaCodigos::Subdiarios, and that the field ends up with "V001". The other form tests get the same treatment. Their seeding inserts go away, and the cost-centre cases also check the mode ("CC"/"AN"), since one query kind now covers both.